The trade page reads amounts with its own number parser, while other boxes and the Excel import may read numbers differently. Its debt label rounds differently from how money is stored, so it can show a figure other than the one saved. Separately, when a page is torn down, its entry handlers fire on the focus its fields lose while they are deleted. All amount entry should read numbers one way, the debt shown should equal the debt kept, and closing a page must not run its handlers.

Today trade::toNumber checks text against a regex and then calls toDouble. debtText works in ten-thousandths, taking nearbyint of total and of paid times 10000. That rounding need not match how paid amounts and debts are stored. The shared jet library is getting readAmount, which reads "12", ".5", "5." and "1e3" and rejects "1,5", "inf", "nan" and "1e400". It is also getting roundMoney, which rounds half to even on the decimal digits to agree with round(x, 4). So I drop the local parser and have checkEntry read price, quantity, total and paid through readAmount, keeping the same refusal messages. debtText rounds each side with roundMoney, then rounds the difference again, so 0.3 - 0.1 gives 0.2 and the label is the stored figure. Any other callers of toNumber still need a look.

For teardown I add dropHooks(root). It deletes every EventHook under root, so a page going away can clear them before its fields die and emit focus-out. The page's destructor or close path probably has to call it. Tests should pin debtText(0.3, 0.1) to "0.2". A half case such as 1.00005 should follow roundMoney. An overpaid entry should give "0". Destroying a hooked page should run no exit handler.